The two threshold fields in the test parameters dialog can end up holding codes outside their ranges. Logic one typed under 1 V stays there, and logic one pulled down to a low logic zero can fall below 1 V. A negative logic zero can leave a negative code behind the "0" the field shows. When logic zero is not a number, logic one copies its text. Showing saved parameters can lift logic one to a stale logic zero. After every edit, in any order, logic zero must stay within 0..128 and logic one within 51..256, and logic one must not be below logic zero.

Right now each field has its own rule. `highRule` converts the point to a comma in both fields and reads both codes. It caps logic zero at `kMaxLowCode` and logic one at `kMaxHighCode`, and then calls `keepOrder`. `lowRule` does the same reading but also checks the lower bounds. For a negative logic zero it sets the text to "0" but leaves `lowCode_` as it is, and it raises logic one to `kMinHighCode` through the awkward `<= kMinHighCode - 1`. Which limits apply therefore depends on which field the user typed in last. With only logic one typed, "0,9" stays at code 46. "0,5" gets pulled up to logic zero's 41. Both are below 51.

`keepOrder` adds its own fault. It copies `lowText_` into the logic one field as it is. If logic zero holds something like "2,2x", logic one then shows a non-number, while `highCode_` has quietly become the low code. `show` has a third problem. It calls `setHigh` with the new high text while the logic zero field still holds the old text, so the high rule compares the incoming code against whatever logic zero showed before. After raising logic zero to 2,5 and then showing 102/41, logic one stays lifted. `applyLimits` raises `highCode_` to `lowCode_` but never updates the text, so the field and the code can disagree.

I'll replace both rules with one `fieldRule`. It always reads logic zero first (`readLow`), then logic one (`readHigh`), then calls `keepOrder`. The order is fixed so that logic one's lower bound of 51 is applied before it is compared with logic zero, and `keepOrder` only ever raises it. I could instead patch the missing checks into `highRule`. That would still leave two rules that can drift apart again, and the order-dependence is the real cause. `setHighText`, `setLowText`, `setHigh`, `setLow` and `applyDefaults` all go through the single rule. The `depth_` guard stays as it is for the nested calls.

Edge cases. In `readLow`, a negative code is set to 0 along with the text. In `keepOrder`, when logic zero's text parses, logic one copies it. When it doesn't, logic one shows `voltsText(lowCode_)` instead, so a field that holds a number always matches its code. In `show`, I assign both texts directly and then run the rule once, so codes outside the ranges (for example 300/200, or 15/-3) are clamped against each other rather than against stale text. `applyLimits` calls `keepOrder` so the text follows the code. The header comments need updating too: the class comment, the comments on `applyDefaults` and `applyLimits`, and the private declarations.

There is a side effect. Showing the defaults now runs the rule on "1,99"/"0,80". Those texts parse and lie within the ranges, so they should stay as they are. The dialog test then probably shows the stored code 15 as "0,29" instead of what the user typed. That is worth checking in the dialog-level test.

The tests should pin the new table rows. "0,5" alone gives "1,00"/51. "1,5" then "1,2" gives 77/77. "0,3" on both gives 51/15. Logic one stays put when logic zero drops. A non-number logic zero produces "2,21". Showing codes under their ranges and after a raised logic zero is covered too. On top of that, a scripted typing test should check after every key that logic zero is within 0..128, logic one within 51..256, and logic one is not below logic zero. A dialog test should check that typing 0,3 into both fields saves 51/15.